Several plug-in test files each keep their own copy of the Shift-JIS "not an image" bytes, a texts vector and a recordText callback for host messages. The copies can drift apart. I want one shared definition that every test uses, so host-message checks stay consistent.

Today the import test defines kNotAnImage as a Shift-JIS byte string, a file-local std::vector<std::string> texts, and a PCX_CALL recordText that pushes the text, or "(null)" when it gets a null pointer. The third-party image test and the corpus test repeat the same pieces nearly word for word, and the identity test repeats the texts vector and recordText. I will put them once in a shared support header as pcxtest::kNotAnImage, pcxtest::recordText and pcxtest::receivedTexts. In each test, texts becomes a reference to receivedTexts and the using-declarations bring in the other two names. That way the existing test bodies, which read texts and pass recordText, can stay as they are.

Since the vector is now shared, whatever clears texts between tests probably still clears the same storage through the reference. That needs a check. The test that drives the decoder over the corpus and the bulk-write test still load the module themselves, so I will move both onto PluginTest as well. The identity test keeps its own recordVerbose, because only it uses that callback. The tests themselves should keep pinning down the exact message bytes the host receives for a file it cannot read.